Several time-sheet menu items in the main window do nothing when clicked: piecework, household works, average piecework by people, average piecework by nomenclature groups, and the general time sheet. Users need these entries to open their reports the way the existing time-sheet entry opens its window, so the time sheets can be viewed from the application.

Today TForm1::N9Click, N14Click, N18Click, N19Click and N17Click are empty bodies with only comments naming the time sheet each should show. N13Click already shows how a time-sheet window is opened: it calls Form19->ShowForDate with the date from DateT. Four of the empty handlers (piecework, household works, average piecework by people, general) describe variants of one tabular report, so one shared form switched by a mode tag fits better than four near-identical forms. That is Form27, called through ShowInMode with PieceworkTag, HouseholdWorksTag, AveragePieceworkTag or GeneralTag. The nomenclature-group report is grouped differently, so it gets its own form, Form31, opened for today through ShowForToday. N10Click, the summary reports, stays empty for now.

Both forms must exist before the menu can use them. Form creation and destruction live elsewhere, where I add Form27 and Form31 in creation order and destroy them in reverse. This file also needs the Unit27 and Unit31 headers. A test should check that each menu item opens the right form and mode, and in particular that N18 and N19 are not swapped.